Saving a catalogue line in Mac Roman should never lose a field's bracket. A combining mark right after a delimiter such as '<' must not merge into it, yet marks inside a field should still compose (e + acute gives é). A character that has no Mac Roman byte should become a single '?'.

MacRoman::Encode already handles composed characters, surrogates and private-use glyphs. I suspect it composes the whole line before mapping to bytes. That would merge '<' with U+0338 into a not-less-than sign, which has no Mac Roman byte. The '<' would then turn into '?', and the field that follows would lose its opening bracket. I need to check how composition is done now. The fix I want is to compose each field on its own, so a delimiter never takes a mark that follows it. I don't want to drop composition altogether, because '=' with U+0338 inside a field should still become ≠ (0xAD), and e with U+0301 should still become é (0x8E).

The test case "(1984) (P)<\u0338Arcade>[a=\u0338e\u0301]" checks both sides. The leading mark stays as its own '?' after the '<', and the marks inside the brackets compose. I am also adding a case for forms that break into several code points: U+0344 (two) and U+FB2C (three). Each must come out as exactly one '?', never one '?' per piece.